When an installed copy starts without a usable home folder (HOME unset, or set to the root folder), it should stop at start-up with a message that says there is no home folder. It should not go on to choose some other place for the user's pictures.

An installed copy, marked by the installed marker in its program folder, keeps the user's pictures under the home folder that userFolderOfThisProgram derives from HOME. When HOME is unset it probably yields an empty path. When HOME is "/" or "//" it yields the root folder. chooseProgramFolders then either picks a folder nobody can write to or fails with a reason that does not point at the cause. I want userFolderOfThisProgram to return an empty string in all three cases, treating "//" as the root in another spelling. I want chooseProgramFolders to throw a FileError whose reason mentions "no home folder" when the copy is installed and the user folder is empty.

Falling back to the program folder is not an option. The earlier test shows a root-owned data folder must send an ordinary user to their own folder, and a fallback would undo that. A copy without the marker probably still needs a look, to check it is unaffected. The test sets up an installed scratch folder and loops over unset, "/" and "//". For each case it checks both the empty user folder and the exception text. It restores HOME afterwards.